When the configuration requires an encrypted database connection but does not ask for the server's host name to be checked, a server that offers no encryption is only refused after the login exchange has already gone over the plain connection. Worse, with a wrong password the user is told "Access denied" instead of being told the server offers no encryption. The plain server should be refused before any login is attempted, with the usual message that it offers no encrypted connection, whether the host name check is off explicitly or simply not configured.

Today the constructor of Database works out whether TLS is required and whether the host name is checked. It then calls mysql_init, sets the connect timeout of 10 seconds, the utf8mb4 charset and the TLS options, including MYSQL_OPT_SSL_ENFORCE when tls is set, and calls mysql_real_connect. The plain_refusal message is built just before that call and is probably used when the failure shows the server has no TLS. The trouble is in the client library. It refuses a plain server before logging in only when it also checks the host name. Without that check the login runs over the plain link first, and the refusal comes afterwards, or never comes, if the login itself fails.

The tls-and-verify case already works, so I only need to cover tls && !verify. The library gives me no hook that runs between the server greeting and the login packet, and I can't quietly switch on host name checking, because the user chose not to have it. So before mysql_init I open my own TCP connection to host:port and read the server's initial handshake packet. I check the CLIENT_SSL capability, and if the server plainly doesn't offer TLS I throw ConnectError(plain_refusal) without ever handing credentials to the library. This means plain_refusal has to be built earlier, and the timeout declaration has to move above mysql_init so the probe can use it as well (timeout * 1000 for poll).

The probe's result is an optional<bool>, and only an explicit false refuses. If getaddrinfo fails, if no address connects, or if the greeting can't be parsed, I return nullopt. The real connection then goes ahead and reports the failure in the library's own words, which I'd rather keep than replace with a vaguer message of my own. I loop over every resolved address until one gives an answer, and I close each socket and free the address list on every path. Sockets get SOCK_CLOEXEC.

Parsing needs care. The packet has a 4-byte header (3-byte little-endian length, then a sequence byte), then protocol version 10 at offset 4, then the NUL-terminated server version. After that come a 4-byte thread id, 8 bytes of scramble and 1 filler byte, and then the low two capability bytes. So the flags begin 13 bytes past the byte after the NUL. CLIENT_SSL is 0x0800, which is bit 0x08 of the second of those bytes. I read into a 512-byte buffer with poll and read until I hold 4 + length bytes, or the buffer fills, or read returns zero or less, or poll times out. Before indexing I check have > 5, that memchr finds the NUL inside what was read, and that flags + 2 <= have, so a short or odd greeting gives nullopt and no out-of-bounds read. memchr needs <cstring>. I should make sure that is included, along with the new netdb, poll, socket and unistd headers.

The extra round trip costs one short TCP connection for each Database constructed in this mode. That seems fine for a connection that is opened once. The probe and the real connection could in principle reach different servers, but when the probe says TLS is offered, the library still enforces TLS as before, so that case is no worse than today.

The test should pin down the exact symptom. Take the plain server's parameters, add an ssl_ca so TLS is required, and spoil the password. Then try both ssl_verify false and ssl_verify unset. Each must throw ConnectError whose text contains the no-TLS refusal, not "Access denied", and must never connect. The existing cases, where plain config connects without a cipher, must keep passing.